The ModalPause test builds its own rig: it wires the acquisition cycle to fake Ethernet, serial, orientation, settings and playback links, sets up the virtual clock and timer host, and connects to the head by hand. Other cycle tests probably need the same wiring, and a private copy will drift from them. This test should use the shared cycle fixture, keeping only what is specific to it, an enabled orientation instrument and its timer inspection helpers, so that every test exercises the cycle wired the same way.

Today the local Rig owns everything. It holds the clock, the timer host, the doc, the cycle, the five fakes and a headType defaulting to kTypeP. Its constructor routes timer dispatch to cycle.onTimer, attaches each link, points the serial fake at the timer loop and at the cycle for events, and has the settings fake's onLoad stamp the head type and set prdEnable to 1. The "live Ethernet" case then sets headType to kTypeQ, calls connectToHead and feeds onSocketConnected(0). All of this is generic setup that a shared fixture in support/CycleRig.h is meant to provide, so I derive Rig from testing::CycleRig and drop the duplicated members and wiring.

What stays local is what this test cares about: an orientation instrument. I turn it on in the constructor with orientationEnabled = 1, which I expect the base's settings load to put into the doc. That replaces the explicit setOrientationLink wiring, and I still need to confirm that the base attaches the orientation fake and honours that flag. running() and pause() stay as they are. pause() uses timers, doc and cycle.orientation(), so the base must expose those under the same names. The Ethernet case calls the base's connectEthernet() helper, which should choose the Q head and complete the socket connection as the hand-written steps did. If it picks a different head type or connection id, the expected timers {kWatchdogTimer, kWatchdogMs} and {kSendTimer, 0} would change, so I check its body.

The test cases and their expectations stay the same. Passing unchanged is the proof that the shared rig reproduces the old wiring. Any remaining cases that touch headType or other removed members directly need to move to the base's equivalents.